The app's sound output is built around a ring of pre-written blocks that the window refills whenever the device hands one back. Notes therefore wait behind several queued blocks, and the key colours follow the block queue rather than what is actually being heard. We want output that is rendered as the device asks for it, on its own thread, with a small request of about 5 ms. A note should be heard in the next buffer, and its key should turn red at that moment. Silence should play while idle. Sample recording, new-sample reloads and performance recording should all keep working on top of this.

Today the test fixture drives the form the way the engine works now. The device returns blocks one at a time through `ReturnOne`, and the form refills each one unless `feedStopped` is set. The tests count the output in `written` blocks and compare voice positions through the form's own `voices_`. `StopFeedForNewSample` flips `feedStopped` and sets the new-sample state. That model only makes sense while the form itself owns the render path. Once rendering moves to the device's thread behind queued commands, "a block came back" stops being an event the GUI sees. What the GUI gets instead is news from the audio thread.

So the fixture has to act like a pulling device. `PlayBlocks` asks the device to play a given number of buffers of a given size, defaulting to 220 samples (20 ms at 11025 Hz). It then calls `OnAudioNews`, as a wake-up would, and returns how many buffers actually played. `PlayUntil` steps one block at a time until a condition holds, giving up after a limit. Voice positions now belong to the renderer, so tests should read `live().renderer().voices()` only between buffers, and the test-access hook to `voices_` goes away. The form's `voices()` still answers what the GUI has queued, which is why a fresh note appears there before the renderer has taken it. Stopping the feed now has to go through `StopFeed()` so the audio thread sees the stop and can acknowledge it, rather than a flag only the GUI reads.

The tests should pin down several behaviours. A 64-sample request should go through Query, Open and Start, and idle buffers should be silent. A note should start the next buffer with the key wave's first sample, and its key should turn red only after that buffer plays. A record request should wait for `OutputDrained`, with voice positions frozen and only silence played while it waits. A performance recording should contain the exact samples that were played, flushed explicitly after playing.